This file has drifted from the project's clang-format style. A system header is wedged into the middle of the Qt includes, and a long QImage constructor call with a lambda deleter is wrapped by hand. The file should match what the formatter produces, so that later formatting runs leave it alone and diffs stay clean.

Right now `<sys/mman.h>` sits between `<QSvgGenerator>` and the standard headers. The formatter's include grouping wants it in its own block just after the file's own `platform/qt/render.h` header. In `PageImage`, the QImage call that wraps the aligned, madvised buffer has its arguments wrapped by hand, with the lambda deleter lined up under the opening parenthesis. The formatter breaks a call that has a lambda argument differently: it puts all arguments on continuation lines after `QImage(`. The same reformatting is happening in other files too: constructor initializers one per line, nested ternaries aligned, short bodies joined onto one line.

This is whitespace and include order only, with no change in behaviour. The aligned_alloc fallback, the MADV_HUGEPAGE hint and the free deleter all stay as they are. I'll apply the formatter's output rather than hand-edit, so the result is stable on the next run. Moving the include can't change meaning, since these are independent headers. No new test is needed beyond the build passing and a formatting check reporting no diff.